The test fixture `Tienda` creates pending sales and `TOTDEUDA` rows for a customer RUT, but it never registers that customer as a debtor. Code paths that look the customer up in the debtor master table therefore find nothing. The fixture should provide a valid credit customer so those paths can be exercised.

The `Tienda` setup inserts sales rows for generated codes and then 30 `TOTDEUDA` rows keyed by the customer `Rut`. No `MAESDEUR` row exists for that RUT. Any sale-to-credit or debt-posting logic that reads the debtor's credit type, status, limits or payment dates probably fails or takes a "customer not found" branch. Tests built on this fixture then check the wrong behaviour or abort. The fix is to insert one `MAESDEUR` row for `Rut` before the `TOTDEUDA` rows. It gets ID 1, a name, `TIPOCREDITO` and `ESTADOCREDITO` of 2, first and second payment days of 5 and 0, and limits of 1e12. The huge limits are deliberate, so no test trips on a credit cap by accident.

I still need to check what the codes 2 and 2 mean in the production code, and that a second payment day of 0 is accepted. I also need to confirm that no other fixture inserts the same RUT, or a duplicate-key error could follow. Tests should show that a credit sale for this customer is accepted and updates the `TOTDEUDA` balances.